When a VP8 or H.264 stream loses a packet, the depacketizer holds later frames while it waits. Every packet that arrives during that wait triggers another search for a keyframe to jump to, and that search covers everything held up to the give-up point. The cost of each arrival grows with the backlog, so a single loss near a steady stream of delta frames costs far more CPU than it should. I want that blocked path to stay cheap, and I want a benchmark that measures it so the improvement can be seen and any regression caught.

In the current `pop()`, whenever `newest_` has moved past `scanned_newest_`, the code walks from `*expected_` through `next_frame_start` and calls `assemble` on every frame it finds to learn whether that frame is a keyframe. Assembling clears and refills `frame_` from each frame's payloads. So while an earlier frame sits waiting for a lost packet, each new arrival re-copies every complete frame held so far. The total work grows roughly with the square of the backlog until `kMaxWait` forces a give-up.

In the depacketizer I plan to split frame-extent finding out of `assemble` and judge keyframes from packet headers alone: the VP8 descriptor, or the IDR checks on H.264 single, FU-A and STAP-A units. I also plan to remember where the last fruitless search stopped, so frames already known not to be keyframes are skipped on the next pass. That resume point must be cleared everywhere `expected_` moves: the re-anchoring in `push`, `drop_to`, and a successful frame in `pop`. Otherwise a stale position could skip a real keyframe. Checking headers only is enough there, because the frame that is jumped to is still fully assembled and checked.

This file gets a benchmark for that path. It builds 200 delta frames of 5000 bytes with the VP8 packetizer, reuses one warm `Depacketizer`, and withholds packet 7 each round so the second frame blocks. Delta frames matter because they give the search nothing to jump to, so it runs in full on every arrival. The benchmark rewrites the sequence number in bytes 2–3 and the timestamp in bytes 4–7 so rounds follow on from each other. Sequence numbers keep counting across the 16-bit wrap, and timestamps advance by 3000 × 200 per round.

One fragile point is the timestamp formula `i / 5`. It assumes each frame splits into exactly five packets at `kMaxPayload`. If that constant changes, timestamps and markers will disagree, so it is worth checking. The benchmark reports items processed per packet. Correctness still belongs in unit tests. Those should show that a keyframe arriving late in a backlog is still found after earlier fruitless scans, and that resetting `expected_` does not leave a stale resume point behind.